Two places in the GUI tests set up the main window identically: one helper that walks a menu entry and its dialogs, and one test slot that checks windows under the longest names with a large font. Each resets the application globals, grants every privilege, logs in as admin, shows the main window and drops the start-up work the shown window queues. The copies can drift apart, for instance if one gains a step the other lacks. There should be one shared way to get that admin main window. Test behaviour should stay the same.

Right now walkMenuEntry and the test slot that runs after fillWithLongestNames each build the main window by hand. Both assign G = AppGlobals{}, fill gPrivileges with "True", set gCurrentUser to "admin", construct a TfrmMain on the stack, show it, and call QCoreApplication::removePostedEvents with QEvent::MetaCall. That last call throws away the start-up a shown main window queues, because the test already supplies its own database. Only walkMenuEntry explains why in a comment. The slot repeats the call with no comment, so a reader of the slot can't tell why it is there.

The fix is to move those steps into one free function, placed above walkMenuEntry, that returns the shown window. The catch is that TfrmMain is a QWidget. It can't be copied or moved, so I can't return it by value. A reference to a static or to some test-owned object would keep the window alive past the test, or need extra teardown. Returning std::unique_ptr<TfrmMain> gives each caller ownership, and the window is destroyed at the end of the caller's scope, just as the stack object is now. That means including <memory>. I could also wrap it in a fixture class, but that would mean changing the test class layout for what is really a small setup step.

The order of steps must stay as it is. removePostedEvents has to target the same object that was shown, so it gets main.get(). It also has to run before any caller code reaches the event loop, otherwise the queued start-up would fire against the test database. The globals must be reset before the window is constructed, because the constructor probably reads the privileges and current user.

The call sites change from main.workspace() to main->workspace(), both in the active-subwindow check and in the loop that closes every subwindow. Destruction timing needs one look. The window used to die when walkMenuEntry or the slot returned, and now the unique_ptr dies at the same point. In walkMenuEntry it is declared before WalkPrompt p, as the stack window was, so destruction order relative to p is unchanged. I will make the pointer const so no one reseats it partway through a test.

No new test is needed. The existing walk and longest-name tests cover the helper. They should still pass, and should reach the same windows and report the same faults as before. If the start-up events were no longer dropped, those tests would probably fail or hang.